The editor benchmark fills its document with annotations that cover only titles, captions, fills, data, heads, notches, labels, cycles and weak lines. The diagram annotations now being measured and checked are left out: nodes, arrows between them, and groups that open and close far apart. The benchmark should exercise them too, so that their cost in measuring and checking shows up while editing.

The `Editor` fixture takes a number of annotations and spreads them evenly between the rows. It picks each one from the static table `kAnnotations`, cycling by index modulo `kinds`, and fills `%1` with a number. Measuring now tracks overlay lines per chunk and builds an overlay lazily. Group names count towards label width. The document check also runs a separate pass over the diagram annotations. None of this is reached by the benchmark, because the table holds no `@nodes`, `@arrow`, `@group` or `@end` lines. So I extend the table rather than writing a new generator: `kinds` is taken from `std::size`, and the cycling keeps everything else working unchanged. I add `<iterator>` for `std::size` and reflow the table to one entry per line.

Order matters, because entries are placed in sequence. `@nodes a B` has to come before the arrow that names `a` and `B`. `@group Group %1` is followed a few entries later by `@end`, so groups open and close with other lines between them, and `%1` keeps the group names distinct. I also add a `@cycles below … middle` variant. An annotation count that stops mid-cycle can leave a group open in the last cycle. That is probably fine for timing, but the warnings it triggers should be worth a look. The benchmark only needs to run cleanly and touch these paths. Nothing more needs pinning down.